The plug-in load test has to become a standalone program. Loading a second copy of the bridge into a process that already links the bridge's code clashes with it. That test still needs the guard that keeps the build's install tree untouched, and today the guard is declared only inside the shared drafting test support header. Make it usable from more than one test program.

The `InstallTreeGuard` class lives in the drafting test support header next to `PluginTest`. It remembers which paths exist in the install tree when it is built, and when it goes out of scope it removes the module archives that a plug-in start-up wrote there. The installer's payload packs that tree, so leftovers matter. The plug-in library test is moving into a program of its own. That program uses its own fixture and transcript helper, not `PluginTest`. It should not have to pull in the support header, which probably drags in the bridge code it must not link.

So I am giving the guard its own header, `InstallTreeGuard.h`. I take the declaration out of this header and include the new one, which keeps `drafting_test::InstallTreeGuard` working as before. The `<set>` include moves with the `present_` member. The definition probably needs the same kind of move into its own source file, so both programs can link it without the rest of the support code. The build setup needs checking for that. The new program's test should still leave the install tree exactly as it found it.